An installed build of Ravlio still carries paths from the machine it was built on: when it can't find its resources or the disk-image tool next to itself, it falls back to folders in the source and build trees. The lookup also works only once the application object exists. Any folder named "resources" counts, even one with no resources in it. Installed resources are expected under a "resources" subfolder rather than directly in share/ravlio. We want installed and build-tree runs both to find the right files with no build paths compiled in. We also want the app to show its own window icon and match its desktop entry.

Today locateMainResources honours $RAVLIO_RESOURCES first. After that, only when QCoreApplication::instance() exists, it checks "resources" beside the executable and then "../share/ravlio/resources", accepting either if it is a directory. Failing that, it returns RAVLIO_SOURCE_RESOURCES, a path compiled into the binary. The disk-image tool lookup in the volumes code has the same shape and ends in RAVLIO_BUILD_DISKIMAGE. So an installed program with a damaged install quietly points into a source tree that may not exist. Bundle::main() touched before QApplication exists skips the executable-relative search altogether.

I want to drop the application object as the source of the executable's folder. applicationDirPath() reads /proc/self/exe on Linux anyway, so I take its canonicalPath directly in a new executableDirectory(). That resolves symlinks, and it comes back empty when the path can't be resolved. For build-tree runs, instead of baking in a path, the build writes a small key file, ravlio-build.ini, at its top. buildTreePath climbs from the executable's folder with cdUp until it finds that file and reads the key ("Resources", "DiskImage") from it. An installed program has no such file above it and gets an empty string. I parse "key=value" by hand rather than with QSettings because a path can contain commas or quotes that an INI reader would split or unquote. The first marker found decides the answer: if it lacks the key, the result is empty and the search doesn't keep climbing.

The search order changes to installed layout first (../share/ravlio, no longer a "resources" subfolder), then "resources" beside the executable, then the build tree. Every candidate must contain Info.ini rather than merely be a directory, so a stray folder can't capture the bundle. When nothing qualifies I return the installed path anyway, so Bundle then reports missing resources against a sensible location instead of a source-tree one. locateDiskImageTool mirrors this: beside, then libexec, then build tree, requiring an executable regular file, with the libexec path as the fallback. Splitting out locateResources(executableDir) and locateDiskImageTool(executableDir) lets tests feed in a temp folder.

With resources reachable before or without the application, runApplication can set the desktop file name from the bundle's CFBundleIdentifier and set a window icon. I add iconNamed, which renders the named image at 16 through 256 px so desktops never scale one size from another. If any size is missing it returns a null icon rather than a partial one.

Elsewhere, the build must write ravlio-build.ini with both keys. It should probably stop defining the two compiled-in path macros, and the install rules need to put resources directly in share/ravlio. The QCoreApplication include goes from both files. The header comments describing the old order need rewriting. What an empty executableDirectory() does in locateResources, where QDir("") means the current directory, still needs a look.

Tests should pin the order: installed beats beside, and beside beats build tree. A folder without Info.ini must be skipped. With nothing present, the result is the cleaned installed path. buildTreePath should find a marker several levels up, keep a value with commas and quotes intact, stop at the first marker, and return empty for an empty directory. The disk-image lookup should reject non-executable files and directories.